Reading a compressed BLF log is bottlenecked by the single reader thread, which walks every object in each inflated container one by one to cut it into decode batches. Locating object boundaries should overlap with inflation so that the reader spends less time per object on large files.

Today the reader thread runs cutObject for every object. It checks the signature and header, looks up classInfo, and adds each object with a class to the open DecodeJob one entry at a time, either in place or as a copy. The inflate workers only uncompress. The boundary scan is serial work that could run on those threads. I'll have InflateJob call a static findObjects after uncompress. It fills the container's objectSpans by first finding the first place that looks like a sound object, since a container usually begins mid-object, and then following the chain of objects. The list is capped at size/32 entries, so containers of smaller objects still fall back to the reader's own path.

On the reader side, cutFoundObjects takes a run of spans starting exactly at the read position, as many as the open batch has room for. It adds them as a single addFound entry. To do this I track spanContainerStart and nextSpan, so I know which container's spans I am following. When no span starts at the read position, for example at the container's head or after damage, the reader falls back to cutObject. The bytes-in-flight budget has to count the span list. DecodeJob::count must count objects rather than entries. Tests should check that object order and count match the old path across container boundaries, for classless objects, for padded objects, and for containers with more objects than the cap.